When ASMCMP cannot take the assembly's write lock because another open holds it without naming its process, callers cannot tell this apart from the other failures. A caller needs a distinct STATUS for this case so it can report or retry correctly.

The ASMCMP header describes STATUS as 0 when done, negative as minus the process id holding the write lock, and positive for two unrelated failures: the summary record already exists (mode 2), or the assembly cannot be opened again. That leaves a gap. When the lock is held but no process id comes back, there is no negative id to report, so the case probably falls into the positive bucket or is not handled clearly. I give it its own value, 2, and pin the other positive failures to 1. Both stay positive, so callers that only test for a positive status keep working.

The header is the contract, but the body of ASMCMP and the lock query it calls still need a look. Whatever path sees a held lock with no owner has to set STATUS to 2, and the existing positive returns have to be exactly 1. Callers that compare STATUS against a specific positive value need checking. Tests should cover each case: lock held by a known process gives minus its id, held anonymously gives 2, existing summary record in mode 2 gives 1, and a failed reopen gives 1.